The source doesn't match the project's formatter output. In the FileShape struct, the trailing comments on headerLine and columns don't line up with the comments on the fields below them. Elsewhere, several #include blocks aren't in sorted order. A formatting check or fresh format pass would flag these. Bring the code in line so formatting stays clean and future changes don't pick up unrelated noise.

In FileShape, the trailing comments on headerLine and columns start two columns earlier than the comments on unit and complete. The continuation line of the columns comment is indented to match that earlier start. The formatter probably aligns consecutive trailing comments as one block, so it wants all four to start at the same column. That column is the one unit and complete already use. Only whitespace moves. The comment text stays the same, including the wrapped "Mid X,y=Mid / Y" example, and so do the field types and the defaults of -1 and false.

The same formatting pass also touches other files, reordering includes alphabetically within their blocks. For example, core/ headers now come before output/ and table/ ones, and cli/locale.h comes before core/atomic_file.h. These are pure reorderings. Each moved header probably doesn't depend on what was included before it, but a build confirms that. Nothing behavioural changes, so no new test is needed. Running the formatter check again should report nothing.